The PDF writer and the raster renderer each carry their own private, identical copy of the routine that measures how deeply groups nest in a scene. Both use that number to refuse scenes nested too deeply. The measurement should be defined once, in the shared geometry layer every exporter uses, so the formats cannot drift apart.

In this file, `render_into` calls a function `group_depth` from the anonymous namespace. It walks `scene.nodes` with an explicit stack, so it never recurses. It returns the deepest level of Group nesting, which is 0 when there are no groups. The result is compared against `kMaxGroupDepth` before writing starts. The raster path has a byte-for-byte copy of the same routine for its own limit check. Two copies can diverge silently. The shared scene helpers already hold the format-free rules that the raster, SVG and PDF walks take from one place, so this count belongs there too.

I'll declare `scene::group_depth` next to `Node` in the scene header, define it alongside the cap/join helpers, and delete both local copies. Call sites then qualify the name as `scene::group_depth`. The behaviour, the comparison against `kMaxGroupDepth` and the error message text all stay as they are. The SVG writer probably deserves a look for a similar check. A test should pin that an empty or group-free scene measures 0. It should also check that a scene nested one past the limit is refused by both the PDF and raster paths, while one at the limit passes.